Zstd-compressed inserts to ClickHouse do not scale with concurrency. A sink keeps at most two zstd contexts. Each one compresses on libzstd's own worker threads, so any further concurrent insert blocks until a context comes back. It blocks until a frame ends or the stop token cancels the wait. An abandoned frame also costs its context, because it has to be freed rather than reused. I want every concurrent insert to compress without waiting for another's context. I want no extra threads started by libzstd, and contexts reused across inserts so their buffers stay warm rather than scattered across allocator arenas.

Today ZstdContexts caps live contexts at `most` (default 2). take() waits on a condition_variable_any until a context is idle or fewer than `most` are live, and throws rt::Cancelled if the stop token fires first. A new context gets kZstdLevel plus worker threads through use_worker_threads in the implementation: hardware_concurrency/4 clamped to 1..2 workers and 512 KiB jobs. Because worker threads may still be running after a frame is abandoned, ZstdCompressor tracks `begun_` and calls drop() instead of give(). Resetting such a context crashes libzstd 1.5.4, so the context is freed and not reused.

The cause of the waiting is the cap itself. The cap exists only because each context drags its own thread pool and several megabytes of buffers with it. Once a context is single-threaded, the reasons for limiting them are gone. Each insert already runs its body on a runtime thread that reads it, so compressing there gives as much parallelism as there are concurrent inserts. libzstd starts nothing. I could raise `most` or tune the worker count instead, but that keeps the wait, the stop-token plumbing and the drop path, and it still multiplies threads per context.

So the plan has four parts. ZstdContexts becomes a plain free list under a mutex. take() pops an idle context or creates one at kZstdLevel, holding it in a unique_ptr with ZSTD_freeCCtx so a failing set_zstd_parameter frees it. give() keeps anything handed back. drop(), `live_`, `most_`, the condition variable and the stop_token parameter all go. InsertBody loses its stop argument, and send_insert stops passing `stop` to it. The stop token still goes to client_.insert.

Some edge cases need care. An abandoned frame on a single-threaded context has no jobs in flight, so giving it back is fine. The next use must start a fresh frame, which I should confirm take() or the compressor does, probably with a session reset. The pool now grows to the peak concurrent use and never shrinks. That matches the intent of keeping as many as were ever in use at once. The destructor still frees the idle ones. give() must stay noexcept even if pushing onto the vector throws, so I need to check what it does with `ctx` in that case.

For tests, the kept-contexts test should now expect kept() to be 1 after a body is dropped mid-frame. Later bodies must still produce exactly one whole frame of the plain IPC stream. The old waiting test goes away. Its replacement opens six bodies at once with a large batch, reads from each, and checks that the process thread count from /proc/self/status is unchanged. Then it drains them and checks the pool keeps all six contexts.